A name too long for its folder is reported as a generic bad name or missing path, so users read "Nom de fichier incorrect" instead of being told the name is too long. CheckNewName should report an over-long name as "name too long" everywhere, including in this file-safety test.

Today the native POSIX CheckNewName throws kPathNotFound when a name exceeds the pathconf limit or the full path reaches PATH_MAX. The Windows one folds an over-long name into kBadName, and the memory file system throws 3. Errno mapping already turns ENAMETOOLONG into 206 (ERROR_FILENAME_EXCED_RANGE), so the pre-check and the real failure disagree. I'll give 206 a named constant, kNameTooLong, next to kAccessDenied and kReadPastEnd. Every CheckNewName throws it for length only, and IoErrorText must carry a French text for it; the slice-name test should then expect "Nom de fichier trop long".

On Windows I check the length before the other tests, so a long name that also has a forbidden character reads as too long. Empty, "." and ".." keep their old codes. In this test a 255-character name still passes and 256 now gives kNameTooLong, while "." and ".." still give 3. I pair each name with its expected code instead of keeping one code for all three.